Two small string helpers, one that joins note lines and one that formats a handicap or total line, build throwaway temporary strings just to add a newline or a leading plus sign. They should grow the existing string in place and give exactly the same text as today.

Right now addNote builds a temporary from a conditional literal plus a copy of the line, then appends it. lineText returns either the text or a new string made by prefixing "+". Both work, but each makes an extra allocation and reads more awkwardly than it needs to. I will make addNote append a newline only when the note already has content, then append the line directly. For lineText I will insert the plus sign at the front of the existing string when signedLine is set and quarters is positive. Output must not change.

The edge cases are the same as before. A first note gets no leading newline. An empty line after an existing note still leaves a trailing newline. Zero and negative quarters get no plus. The earlier trimming in lineText, which calls back() and so expects non-empty text, is untouched. A test should check that a signed positive line gets exactly one leading "+", that zero gets none, and that two notes join with exactly one newline.